The value array and the pointer array each carry their own copy of the same storage rules: starting capacity, doubling, overflow limits and the byte-size check before reallocating. The copies can drift apart, and a fix in one is easily missed in the other. Both containers should share one growth and allocation policy while keeping their current behaviour. That includes refusing sizes that overflow, growing when the new count reaches capacity, and adding an element copied from the array's own storage even when that add forces a reallocation.

Today CUIValArray::Reserve rejects a non-positive element size or capacity. It checks that capacity times m_elementSize fits in size_t and then calls std::realloc. Add decides to grow when the new count reaches m_capacity, which keeps one slot free. It starts at kFirstCapacity (11), doubles after that, and refuses once m_capacity exceeds INT_MAX / 2. CUIPtrArray::GrowByOne and its ReallocSlots helper repeat the same constant, the same threshold and the same overflow checks, specialised to sizeof(void*). That duplication is the whole problem, so I will move it into one shared storage helper rather than make one array call into the other.

The shared piece needs two operations. The first is a checked element reallocation, which Reserve and ReallocSlots can both call with their element size. It has to keep rejecting capacity <= 0 and the multiplication overflow, because Reserve will only keep its own m_elementSize <= 0 guard. The second is a grow-for-one-more step that takes the block, count, capacity and element size and updates the block and capacity in place. Add then calls that step directly instead of going through Reserve, so the helper has to set the capacity itself. The aliasing case matters here. Add records whether source lies inside m_bytes before growing, keeps the offset, and afterwards rebases source onto the possibly moved block. Rebasing every time is harmless when nothing moved. Add also has to increment m_count only after the copy succeeds.

Tests should pin down several things. The first allocation is 11 slots and later ones double. Growth triggers at count + 1 >= capacity. Reserve(0) and negative values fail. An element size whose product overflows fails without touching the array. Adding an element read from inside the array succeeds across a reallocation. The pointer array should behave the same as before.